When another program changes a category's sample file and the library takes those changes over on reload, the user is told nothing about what actually happened. Samples can appear or disappear from the tree silently. The notice shown for an outside change should name the file and category, say that its changes were taken over, and give how many samples were added or changed there and how many were removed. If the file could not be read to its end, the notice should also say that nothing was removed and that the unreadable part stays at the end of the file until it is corrected.

Today ReloadChangedCategories picks up a category file that another program rewrote. It adds or changes samples and drops the ones removed there, as PeekSample("A") returning nullptr shows. The user gets no account of this. The view already collects outside notices in a list called outside, so the missing piece is a message built when a reload takes changes over. I'd rather put that text in the reload path than have the view guess from tree events, because only the reload knows the counts and whether the read stopped early.

The message starts with the category name as a prefix, "Java: ". It names the file and category, then says the changes were taken over, with "N sample(s) added or changed there, M removed there." When the file has an unreadable tail, the reload already keeps the library's samples and leaves the junk in place. In that case the counts can both be zero, and an extra sentence has to explain that nothing was removed and the unreadable part stays at the end until corrected. Zero counts still produce the notice, because the file did change. I still need to check where the view's outside notices are emitted so the reload can report through the same channel.

In the tests, I clear view.outside before the reload so that earlier notices don't leak in. Then I compare the full text exactly. One case has one sample changed and one removed. The other is the unreadable-part case with zero counts plus the trailing explanation. Exact strings pin down the wording, the counts and the line breaks.